When a trap handler runs for a long time (for example, a dialog left open), incoming traps pile up in the same queue as every other event. If too many arrive, they are lost with no word to the operator beyond a generic overflow count. Traps should wait somewhere of their own, bounded but large, and in arrival order. Any that do not fit should be counted and reported in readable text for the trap list. A large burst delivered to a slow handler should still leave the window responsive.

Today the trap receiver reads datagrams on the GUI thread. For each trap, UdpEngine::deliverTrap posts a closure of Kind::Trap into m_events. That closure bumps m_counters.traps and calls raiseTrap. So traps that arrive while a handler runs share m_events with responses, and that queue is capped at maxQueuedEvents. When it fills, the only trace is counters().overflowed. The operator is told nothing, and traps compete with responses for the same room. The existing burst test covers the read side only: its handler is instant, and it checks that reading gives the event loop turns.

The plan is to give traps their own bounded queue, filled by a dedicated receive thread. The reader owns its socket on that thread from bind to stop, so socket traffic keeps flowing even while the GUI thread sits in a handler. On the GUI side, the receiver delivers from that queue through m_events, one trap at a time and in slices. deliverTrap then raises the trap directly. If a handler is running when delivery wants to start, delivery waits for the event queue's idle handler and resumes once the handler returns. I could have simply raised maxQueuedEvents instead, but that still mixes traps with responses, still loses them silently, and costs a whole closure per trap. A queue of small fixed records (12 bytes each, per the settings comment) can hold a million by default.

Drops have to be visible. The queue counts them, counters() exposes them as trapsDropped, and a new engine signal carries a sentence for the trap list's tooltip. The sentence handles the singular and plural cases and states the capacity. The capacity becomes a setting, so a test can shrink it.

A few edge cases matter. A bind failure must still report its problem synchronously, so the constructor waits on a latch until the thread has tried to bind. Shutdown must stop the receive thread before m_events goes away, which is why m_trapReceiver becomes a member declared after m_events. No trap may be raised inside a running handler. Order has to survive the hold-back, so what fits is delivered first-in, first-out once the handler returns.

In this test file, v1Trap moves from the fixture to namespace scope. The new test uses its own WiredManager with custom settings, not the fixture, and still needs v1Trap.

The tests need to pin down two things. The burst test becomes about delivery: its handler sleeps 100us per trap, about 0.2 s for 2000 traps, and the timer must still tick between the first and last trap. That shows delivery yields to the event loop and not just reading. The new test sets the capacity to 100. Inside the handler for trap 1, it sends traps 2 through 301 and settles for 300 ms, then checks that nothing else was raised meanwhile. Afterwards, exactly traps 1 to 101 must arrive in order, the last trap line must be for 101, trapsDropped must be 200, and the last signal must read "200 traps were lost: they came faster than they could be logged, while 100 were waiting."